The regime rules now carry raw report file names ("comprob_09.rpt", "DJurada_b10.rpt", and so on), and every regime has to spell them out correctly. A single typo silently prints the wrong receipt. The rules should say which kind of receipt or declaration a regime prints, and the file name should be decided in one place. Receipts printed in batches from the receipts-by-declaration window also need to be told apart from single prints.

Today ReglasRegimen holds the strings reporteComprobante, reporteComprobanteSinOblea and reporteComprobanteLote, and each regime in the rules table assigns a file name. imprimirComprobante picks the sin-oblea string when it is non-empty and builds the print request inline with {reporte, 1, Destino::Pantalla, {}, {}}. I am replacing those strings with the VarianteComprobante enum and an optional variant for the case without a stamp. In this file, nombreReporteComprobante maps each variant to its .rpt name in one exhaustive switch, so the compiler flags any variant that is left out. pedidoComprobante and pedidoComprobantesLote build the TrabajoImpresion requests. The batch request also puts a "Lote" entry in seleccion, which probably lets the receipt report know it is printing a batch. This follows what the declaration side does with its own selection keys.

The callers still have to change. The entry-form printer already switches to pedidoComprobante. The receipts-by-declaration window needs a look so that it uses pedidoComprobantesLote with reglas.comprobanteLote. Tests should pin each variant to its exact file name, AnticiposSinOblea to "comprob_12b.rpt", the batch request's seleccion to "Lote" set to true, and the single request to an empty seleccion.